When the central server accepts an event but the database will not mark the row as sent, the uploader logs the error and keeps posting the remaining events. Every later event is then accepted but also left unmarked, and all of them get posted again on the next run, so the central server receives duplicates. When a marking fails, the run should stop posting. Items already accepted should be recorded as delivered before anything new goes out, so none is posted twice.

At present, `enviarEventos` posts each pending event. On success it calls `marcarComoEnviados` for that single id. If the marking fails, it logs "[ERRO] Evento … aceito pelo servidor central, mas não marcado como enviado" and moves on with `continue`. A failing database usually fails for every row, so the loop keeps delivering events it cannot record, and each of them is posted again on the next run. Samples have the same problem. The shared helper file now provides a delivery journal. `confirmarEntrega` writes the entry to the journal and then marks the row. `acertarEntregasPendentes` marks whatever the journal still holds. `esquecerEntregas` clears the entries a run did mark. I'll use these helpers. I won't just retry the marking in place, because the database has already refused once, and the record has to outlive the process.

So the run first reconciles the journal. If that fails, it logs and returns without posting anything, because posting then could duplicate what the journal is waiting to mark. Each accepted event becomes an `EntradaDiario` built from its id, code and occurrence time, and it goes through `confirmarEntrega`. On failure the run logs the stop message, counts one more failure in `execucao`, stores the error text and breaks out of the loop. Entries that were marked are gathered and forgotten at the end of the run. The test should check three things: after the first failed marking only one event is posted, both event rows stay unsent, and the log holds the error line followed by the stop line.